In the thumbnail grid, an animated GIF or a multi-page TIFF looks exactly like a single still picture. Nothing tells the user that a file holds several frames or pages. The grid also has no way to play its entries one after another as an animation. I want two things. First, the thumbnail loader should report how many frames or pages a file has, and the grid should mark thumbnails that have more than one. Second, the grid should be able to play its entries in turn, each for its own frame delay, looping until stopped. Stopping should return the grid to exactly how it was.

Right now the thumbnail result carries no frame count, so delivery into an entry has nothing to copy and painting has nothing to show. Single display is hard-wired to entry 0: both PaintedCells and paintEvent compute n as min(EntryCount(), 1) and loop from zero. SetDisplayMode is a plain layout setter generated by OX_LAYOUT_SETTER. keyPressEvent and mouseReleaseEvent select whenever they are called. None of this can host playback as it stands.

The frame count starts in the loader. LoadThumbnail has to fill a frames field, and I still need to look at how each decoder exposes frame or page counts. DeliverPending then copies it into the entry. DrawCell draws a small count in the picture's lower right corner when frames > 1. The count is white on a translucent dark rounded rect. It is skipped when the badge would not fit inside the picture rect, because tiny thumbnails should not be covered.

For playback I reuse single display rather than building a separate overlay. Painting already knows how to draw one entry at the origin; it only needs to pick which one. A shownFrame_ index does that, read through a SingleIndex() helper that clamps it into the entry range, so a stale index never goes out of bounds. A single-shot frameTimer_ fits better than a periodic one because each entry has its own delay. PlaybackStep advances the index, wraps after the last entry, and rearms the timer with the next delay, with a floor of 10 ms.

Starting playback saves the display mode and the selected index, switches to mdSingle and clears the selection. Stopping restores both. SetDisplayMode therefore becomes a real function: while playing, it only updates the saved mode, so the mode change takes effect when playback stops. Selection keys and left-button release return early while animating_ is set. Inserting, deleting or clearing entries changes what is being played, so DoInsert, DeleteEntry and ClearEntries all stop playback first. ClearEntries also resets shownFrame_ to 0. The destructor sets destroying_ and stops the timer before cancelling the pool's work, so no step fires into a half-destroyed grid.

Edge cases I care about are these. SetShownFrame clamps negatives to 0, and the upper bound is left to painting. Setting an index also works outside playback, for showing a chosen entry in single mode. After SetAnimating(true) the first frame is already on screen, so ShownFrame reads 1: the index points at the frame waiting for its delay. The test has to encode this convention explicitly.

The tests pin both halves. The loader test creates a three-frame GIF, a two-page TIFF and a one-frame GIF with ImageMagick's convert, and expects counts 3, 2 and 1. It skips when convert is missing. The playback test builds three solid entries with 10 ms delays and selects entry 2. After starting, it checks mdSingle, no selection and ShownFrame 1. It then checks that SetDisplayMode(mdGrid) leaves the mode at mdSingle and that a Right key press selects nothing. After SetShownFrame(2), the centre pixel of a grab must be green, not red, which proves single display no longer paints entry 0. A bounded event loop waits for the timer to wrap back to 0. Stopping must give back mdGrid and selection 2. Finally, AddEntry and ClearEntries must each end playback, and ClearEntries must leave ShownFrame at 0.